Resolving link references against a page's base URL is too slow when a page has many links. Every link of every page goes through this resolution, and each call creates many short-lived strings along the way: the base and the reference are both split into separate string parts, and paths are split and joined even when there is nothing to normalize. I want resolution to do much less work per link, with exactly the same results as today for every input, including the RFC 3986 reference cases, dot segments, fragments and queries.

Today `ResolveUrlReference` always splits both `ABase` and `AReference` with `Split`. That fills a `UrlParts` whose scheme, authority, path, query and fragment are each a new `QString` made by `mid` and `left`. `RemoveDotSegments` then splits the path into a `QStringList` and joins it again whenever the path contains any `.` at all. Most real paths have a dot only in a file name like `page.html`, so that work achieves nothing. `Recompose` then builds the result with temporary concatenations such as `*AParts.Scheme + u':'`. For one link this cost is small, but it is paid once per link on every page.

The parts never need to own their text. Each one is a slice of one of the two input strings, and both of those outlive the call. I will make the fields of `UrlParts` `QStringView`s, and change `Split`, `SchemeLength`, `RemoveDotSegments` and `Merge` to take views. Slicing with `sliced` and `first` then costs no allocation. The one thing that needs an owner is a path the function computes itself, from dot removal or from the base path. I will keep that in a local `QString path` in `ResolveUrlReference` and point `target.Path` at it just before `Recompose`. The other target fields look into `ABase` or `AReference`, not into the local `base`. So it is fine to declare `base` inside the branch for a reference without a scheme: when the reference has its own scheme, the base is never split at all. The `Merge` result is a temporary wrapped in a view, but `RemoveDotSegments` copies what it needs before that temporary goes away.

For `RemoveDotSegments` I will use a tighter fast-path test. A dot segment must start the path or follow a slash, so a path that neither starts with `.` nor contains `/.` can be returned as is. This does not change any result: when there are no dot segments, the old split and join on `/` already gave back the same text, including the leading slash for absolute paths. Paths like `a/..b` still take the slow path, and there `..b` is kept, as before. When the slow path runs, segments are `QStringView`s, the comparisons use `u"."` and `u".."`, and the join is written out by hand into one `QString`. The trailing dot segment still appends an empty segment so that the folder keeps its slash.

In `Recompose` I will reserve the exact length first: each present part plus its delimiter, which is one character for `:`, `?` and `#` and two for `//`. Then I append in order, so the result is allocated once. The same push runs through nearby code that is also called per link: file-type lookups with precomputed keys, in-place comparisons in the start-page and index-page checks, a reserve on the read list, and a single insert in `DoGetUrl`. None of that changes this function's contract, but it is part of the same goal.

The main risk is a dangling view. Every view placed in `target` must refer to `ABase`, `AReference`, or `path`, and `path` must stay alive until `Recompose` returns. I will check that no view refers to the result of `Merge` or `toString()` after the end of its full expression.

Tests should pin down the RFC 3986 section 5.4 normal and abnormal examples. They should also cover file names with dots and no dot segments, `./` and `../` at the start, a trailing `.` or `..` keeping its slash, `..` above the root, and an empty reference keeping the base path and query, with the fragment replaced. A reference with a scheme should ignore the base, and a reference with an authority should take the base scheme only. Base URLs that have an authority but an empty path should merge to `/name`.